The dump and stats commands each carry their own copy of the stdout write, flush and failure-report logic, down to the hard-coded error text. Listing commands should share a single way of writing output and reporting a failed write, so their behaviour and messages cannot drift apart.

RunDump builds the output in a string. Whenever the string reaches kChunk it fwrites it to stdout, ANDs the result into written, and at the end writes whatever is left. It then flushes and, if the flush or any write failed, prints "vardo-cli dump: writing the output failed" to stderr and returns 1. RunStats does the same thing with a single fwrite and a message naming stats. The duplicated code is the problem, and each copy spells out the command name by hand.

I will move the write into a shared WriteOut helper and the flush-and-report step into a FinishOutput helper, both in the common helpers file. FinishOutput takes the CLI::App, so the message gets its name from command.get_name() and no command has to hard-code it. This works because both Run functions already receive the command. The flush still happens even after a failed write, so errors are still reported in every case. RunDump's short-circuit on written is unchanged, meaning later chunks are skipped after the first failure. A test should check that a broken stdout gives exit status 1 and an error message naming the right command, and that a successful run exits 0.